The game list shows only name, type and emulator. The library can now get year and genre details from other programs' data, but the list neither shows them nor sorts by them. Add Year and Genre columns to the list. They should stay hidden when no game has the detail, or when the user turns them off. Sorting on them should put games with a missing year or genre last. When the details arrive after the list is filled, the columns should update without a full reload.

Today GameListModel has three columns, and cell returns a const QString reference straight from cellOf, which picks a stored string out of the Row or the emulator table. Year and genre are not stored in a Row. They come from the library's LibraryMetadata, looked up by slot, and the year is a number that has to be formatted. So cell can no longer hand back a reference and has to return a QString by value. Callers that held onto that reference still need a look. I keep the first three columns going through cellOf. Columns from YearColumn on go through a new detailOf, which returns an empty string when there is no metadata, no entry for the slot, or a year of zero.

I hold a pointer to the metadata in the model and set it once, in FillGameList. There I also connect its changed signal so that only the Year and Genre cells emit dataChanged, because the details can arrive after the rows. A full reset would lose the selection and scroll position for no reason.

Sorting has to change too. Generic ascending order would put empty years and genres first, so I add keysFor and sortedBy to build GenericSortKeys per column, with missing values placed last. This is why the header now includes SortKeys.h. The view needs fixed widths for the two new columns and must hide each one when it is not wanted or when no game has that detail. Tests should pin down that cell returns formatted years and trimmed genres, that empty details sort after filled ones, that the sort stays stable, and that a metadata change emits dataChanged covering only columns 3 to 4.